The program keeps the assessment record in one global, Module1::Record, and its windows carry names that describe nothing: FormMain, FormMenu2 through FormMenu6, FormSplash, cmdOK, Menu2, Picture1, Label2. Tests have to reset that global between cases, and a failure or an accessibility name gives no hint of what it refers to. The wanted outcome: each run owns its own record, passed to the start-up and to the windows that use it. Windows, dialogs, menu entries and controls get descriptive names. The accessibility tests keep checking the same behaviour under the new names.

Today the accessibility tests start the program through Module1::Startup(clock). Every page and score helper reads and writes the one shared Module1::Record. Between cases, init() calls resetRecord() so one case's answers do not leak into the next. The whole-run test then reads the name, the sex, blood type and skin-tone points and the nineteen answer codes straight out of that global. The dialog test builds a FormMenu6 and expects focus on "cmdOK". The menu test expects Alt then Enter to open "FormMenu2". These checks work, but each case depends on a hidden shared state, and the names in failures say nothing.

The cause is the global record itself. It makes the windows hard to build in isolation, and it forces every test file to remember to reset it. I want the record owned by whoever starts a run and passed down explicitly. In this test class that means an AssessmentRecord member, record_, next to main_. It is refreshed in init() by assigning freshRecord(), and handed to Program::startUp(clock, record_), to RecordingHost, and to fillRecordForScore. I take freshRecord() to be a record prepared the way resetRecord() used to leave the global. The shell tests reset to a default-constructed AssessmentRecord, so I should check what freshRecord actually fills in.

I could keep the global and add a reset hook, but that leaves the coupling and lets tests order-depend on each other. Passing the record by reference costs one more argument at each entry point and makes the lifetime visible. One edge case is lifetime. The main window and RecordingHost keep a reference to record_. record_ is declared before main_, so main_ is destroyed first. main_ may also be released in cleanup(), and I should check that it is.

The renames go together with this. FormMain becomes MainWindow and the splash becomes SplashWindow. The numbered menu forms collapse into one InfoDialog, built with the text it shows, as in InfoDialog::version(). The copyright entry's dialog is named "CopyrightDialog", the OK button "okButton", and the menu actions get names like copyrightAction and versionAction. The splash pictures and credit lines get descriptive names too. Module1 becomes Program, with startUp and waitMoreThan. Because tests find controls by objectName, every test that looks one up has to move in step. That includes the gallery, the shell tests and the fidelity scenes, where the page prepare callback now takes the record as a parameter.

Accessible names come partly from object names in some paths, so the renaming could shift what a screen reader announces. The accessibility tests must still pass unchanged in substance. That covers the questionnaire names and descriptions, every input named once, and the score and class read in words. It also covers result labels reading their text, keyboard menu access, the dialog closing by key, and a whole run by keyboard.

What the tests should pin down is unchanged behaviour on an injected record. After a keyboard-only run, record_ must hold "蚊野 花子", 0, 4, 5 and the expected nineteen answer codes, with no messages shown. Alt then Enter must open CopyrightDialog. The version dialog must start focused on okButton and close on each listed key. Each case must start from a fresh record and not depend on any global.